The main window is going to show the estimated result, refund due or tax payable, on a line under the interview. It should be worked out without disturbing the return the user is editing. For that we need a way to take a working copy of a return and recalculate it on its own. The copy must hold exactly the original's fields. It must have the same worksheet open on the same record, so it gives the same answer. Nothing done to the copy may reach the original.

Today a TaxReturn can be loaded and run, and the tests already check that two returns run side by side each come out as they would alone. What is missing is a way to build one return from another's state. The result line wants to recalculate somewhere other than the live return. A fresh load from file won't do, because it drops the unsaved edits. It also loses which worksheet is open. The estimate reads through the worksheet fields, so a copy with a different open record would work out a different figure.

The copy therefore has to take every field record and its declared type across the tag range. It also takes the Worksheets state (kind and number) and the changed flag. The copies must be by value, so nothing shared points back into the original. Copying the whole ReturnState object would be simpler. But it probably owns its FieldStore by pointer, which is why I copy record by record into the store this return already made. If the source has no store, the target should just be cleared.

The test should pin down several things, for each scenario. After opening a rental worksheet (only when that kind has items), the copy's contents must equal the original's. Its worksheet kind and number must match. Setting a field on the copy and running it must leave the original's contents and that field unchanged. The copy's run must equal a freshly loaded return given the same worksheet and edit. Alongside this I'm adding a Result accessor that reads the result words, sign and amount.